Reading a SIM phonebook into the Phonebook Manager tab only works well for plain Latin names. A name in another script, such as "Иван Петров", or one with accents, such as "Città più", does not come through as written. Reading should show such names exactly as they are on the SIM, and storing the list in the database should keep them as UTF-8 text. The read also must not leave the phone in a different character set than the one it had before. This matters for users whose contacts are not written in plain ASCII.

Today the reader probably takes names in whatever character set the phone happens to be using. With the usual default, IRA, accents and Cyrillic cannot be carried. If the user has already switched the phone to UCS2, the names probably arrive as hex strings and land in the list undecoded. In both cases the list and the database end up with something other than the name. The worker tests for the read now expect a clear order: ask the phone for its current set with AT+CSCS?, ask which sets it supports, switch to UCS2, read, then set back the one it had. The names are decoded into UTF-8 along the way, and that must include characters outside the BMP, such as the emoji in "Zoë 😀".

I prefer this over simply decoding whatever set is active. IRA and the GSM alphabet cannot hold Cyrillic, so the only dependable step is to ask for UCS2 every time and then restore the phone's own choice. There are edge cases. A phone that answers ERROR to AT+CSCS must be read exactly as before, with no further charset commands sent. A user "Stop current task" still has to restore the set. And a phone that was already in UCS2 must stay in UCS2 afterwards, not be reset to IRA.

In this window test I cover that last case end to end through the real widgets. I switch the simulated phone to UCS2 through the session, read the SIM, and check that both rows show the names, numbers and type 145. Then I pick the database radio, store the names, and open the Phonebook table through CDaoPhonebook. For each number, found with FindFirst on Numero, I check that Nome holds the UTF-8 bytes of the name. Finally I ask AT+CSCS? and expect +CSCS: "UCS2", which shows the phone's set was put back as it was.

The test needs two more includes: db/CDaoPhonebook.h for the record set, and serial/serialdata.h, where I expect kSendCommandLine, kAnswerOk and SnapshotLines to be defined. I still need to check that the store path writes UTF-8 to the database unchanged, without converting it to a local code page.